The main form's import button does nothing when clicked: it is not wired up, and its entry in the command table marks it unimplemented (the third field is false). Users who have a meet open cannot load participant registrations from the main window. Clicking it should import either the standard participant file or a Redid file, depending on how the meet is configured. Failures should appear as readable error messages. Users also need a way to reach the table editor for an open meet, which today has no entry point from the main window.

Today the constructor builds a table of toolbar commands, each with a `TNeeds` requirement and a boolean that seems to mean "implemented". `ImportButton` is listed with `TNeeds::MeetNoSpeaker` and `false`. It also has no `connect` call, so it is probably disabled and inert. The underlying import routines, `IndlaesDeltagereFil` and `IndlaesRedidFil`, and the table editor `RedigerTabeller` probably live behind `ui/LaunchersTabel.h`. `OnDoubleClick` and `RunShowingErrors` probably come from `ui/WidgetKit.h`. I still need to check the exact signatures.

I will flip the flag to `true` and connect the button to a new `ImportButtonClick`. That handler first calls `IsCommandAllowed(ImportButton)`, so a stale click after the state changes is still refused. It then branches on `StaevneManager->SystemData().Redid` to choose between the two readers. Each reader runs inside `RunShowingErrors`, so exceptions become dialogs instead of escaping the Qt slot. I considered one generic import slot that asks the user for the file format. I rejected it because the meet's system data already records whether it uses Redid, and asking again would only invite a mismatch.

The table editor gets a hidden entry point: a double-click on `StaevneLabel`. It is guarded by `MeetOpen()` and `!SpeakerMode`, the same conditions that `MeetNoSpeaker` expresses. Afterwards I call `UpdateView()`, because editing tables can change what the form shows. I still need to declare the four new methods in the header and confirm the Redid flag name there. A test should pin down three things: with no meet open, or in speaker mode, neither action runs; the Redid flag selects the correct reader; and an exception thrown by a reader is reported rather than propagated.